The only way to get the stable JSON description of a bill layout (grid sizes, page settings, footer items, cells, body templates, hidden edges) is through the command-line tool's `dump` command. The serializer lives inside the tool's command code. Library code and tests that want the same description have to pull in tool sources or copy the logic. The description should be part of the layout library, and `dump` should print exactly what it prints today. The long lines in this code should also be wrapped to match the narrower line width now used across the project.

Today the commands file defines `layoutJson(const TBillLayout &)` in `tally::tool`. It sits between two anonymous-namespace sections, probably because it is declared in commands.h so something outside can reach it. It depends on file-local helpers: `styleJson`, `addUnit`, `footersJson`, `addCells` and `bodyJson`. It also needs a `Json` alias for `nlohmann::ordered_json`, `ColumnLetters` from reportutils and `TCell`. The only caller here is `dump`, which prints the result. Everything it reads is public layout state, such as `Cols()`, `Rows()`, `PageSettings()`, `Edge()` and the block accessors. Nothing ties it to the tool.

The problem is placement. The serializer is a stable, ordered description of a layout and is useful as a test oracle and a diagnostic. Keeping it in the tool means every consumer depends on the tool. One alternative is to leave the code where it is and widen the declaration in commands.h, but that still makes library-level tests link tool code. So I am moving the whole serializer into the layout library behind a new header, `layout/layoutjson.h`. It will expose one function, `LayoutToJson`, named in PascalCase like `LayoutWriter::Write`. The helpers move with it and stay private there. The tool then includes only that header. It drops the nlohmann, reportutils and tcell includes and the `Json` alias, and the split anonymous namespace becomes one.

The output must stay byte-for-byte the same, or golden files and scripts that read `dump` output break. That means keeping the ordered_json key order and the `dump(2)` indentation with its trailing newline. The moved code must also keep these rules:
- `addCells` skips empty blocks.
- `addCells` emits only anchor slots that are stored, where `Col()` and `Row()` match the slot.
- Body templates appear only where `Template(c).Col() == c`, and their names come from `ColumnLetters(ColOrigin() + c)` plus `RowOrigin()`.
- A hidden edge is listed when either `TopLine` or `LeftLine` is false, walking the inclusive `ColCount()` by `RowCount()` edge grid.

None of this logic should change during the move.

Other places need follow-up. The layout library's build now needs the nlohmann dependency, which the tool target probably provided until now. Any declaration of `layoutJson` in commands.h, and any test that calls `tool::layoutJson`, needs updating or removal; I still need to check who references it. The new source file has to be added to the library's build list.

While I am in this file I am also wrapping the long `fprintf` and `out.write` calls in `write` to the narrower column limit. This matches the formatting pass going through the rest of the layout sources, such as the reader, block and layout files. The edits in `write` only re-wrap lines and do not change behaviour.

For tests, I want `dump` of each built-in layout to produce the same text it produced before the move. A library-level test should call the new function directly on a default `TBillLayout` and on a layout read back from a `LayoutWriter::Write` round trip, and assert the two descriptions are equal. That also makes the function useful as the round-trip oracle. One case should have merged cells and hidden edges, so the anchor-only and edge filtering is covered through the new entry point.